At the end of a single game, the finish-score step gets no game type, and whether the table's rules were kept is passed only as a separate flag. A single game that broke the rules should still reach the profile but never a leaderboard, and a legal one should post normally.

Right now `gameEnd`, for `gameType == 0` with a non-null `info`, calls `cZaruvidFinishSingleGameProcess::Create` with the context id, the final score, `ScoreListHandler::kNoValue` in the third slot, and `legalState <= 0` as the last argument. Keeping the rules is therefore only a trailing flag, and the finish process is left to decide what to do with a broken game. That argument order suggests the third slot is the game type, which probably picks the board, so passing "no value" there leaves the board choice unclear.

I plan to express legality through the type instead. A legal game (`legalState <= 0`) goes in as type 0. A rule-breaking one goes in as type 1, which has no board. The last flag becomes `false`. I still need to check what that flag and type 1 mean inside the finish process, and whether its board lookup goes through the new `Create` factories that route managed boards to the game server. A test should pin three things. A legal single game posts to the type-0 board. A game with `legalState > 0` still reaches the profile but no board. Games with a nonzero `gameType` or a null `info` start no finish process at all.